Under real keyboard input, two operator mistakes are not yet pinned down. In the draw result window, three blanks typed over "1er Terminal" after Ctrl+A must be refused like any other non-terminal. The save has to name the box, leave the recorded result as it was, and leave prize processing paying exactly what it paid before. In the login window, typing one character beyond the "Usuario" box's five must keep the first five and tell the operator, naming the box. It must never cut the text silently, because a silently shortened code logs in as someone else.

Today the X-event test for Form17 presses Ctrl+A in Text5, types "1,5" through xdotool, and clicks Premiar. It expects the window to stay open, one prompt saying "El campo 1er Terminal no contiene un número válido", and the stored result to still read 123|23|12|3. That covers one bad text only, and it checks just the result columns. A refused save that still shifted what the draw pays would pass. The file also has no case for the login window: its real-key coverage is number boxes only.

I want blanks covered because "   " is the text most likely to be misread as "no terminal" rather than as a non-figure. So I turn the single case into a loop over "1,5" and three blanks, with SCOPED_TRACE quoting the text so a failure says which one broke. The current wait predicate, text ending in "5", cannot work for blanks. I replace it with the box's text equalling exactly what was typed, which suits both cases and also checks that every key landed. After each refused save I check the result columns again. I also run processing for draw 014 through a small helper: procesa must answer "0", and the helper returns the sum of montopremio over tickets. That sum must match what was paid before the bad text was typed.

For that sum to mean anything, something has to win. I add a ticket 00001 on draw 014 with plays 23 and 123, which match the recorded terminal and triple. I then assert the amount paid is non-zero before the loop, so an empty payout cannot make the comparison pass trivially.

The login case is a new test. The non-X Form21 tests already drive Text1 with QTest::keyClicks, and a sibling test there now expects "ADMINZ" to leave ADMIN with the five-character message. Those tests inject Qt events directly, though. I want the same behaviour proven through XTest, where the keys travel the path an operator's keyboard does. That is the point of this file, so I use the existing teclasX helper rather than a second QTest-style check.

Opening Form21 needs care. It reads settings from the program folder, so I point DUROZ_HOME at a QTemporaryDir for the test and put the old value back at the end. That keeps the test from touching a real configuration, and nothing is written there. I call registerWindows and show "Form21" through the registry, as the program would, and assert the window actually came up. The wait predicate stops on whichever comes first: the text growing past five characters, or a prompt being recorded. If the box told the key, the prompt ends the wait, and if it wrongly accepted a sixth key the predicate still returns promptly.

The assertions pin down three things. Text1 ends as exactly "ADMIN". The recorder holds exactly one prompt, "El campo Usuario no puede tener más de 5 caracteres". That prompt names the box and its room, so the operator knows why the Z vanished. Together with the terminal loop, this makes the real-keyboard tests cover both failure shapes: a bad text refused at save, and an overlong text told at the keystroke. In both cases the message names the box.